The editor export command re-renders the VS Code snippets file and the JetBrains template set from the page data on every run. It should write the copies compiled in at build time. A test should prove those copies still match what the pages produce now, so they cannot drift from their one source.

Today the export command's format table holds writer functions that take a template list. runCommandLine calls format->write(catalogTemplates()), so every run rebuilds the templates and renders them. The build already compiles a digest of the catalog, and tag knowledge is being moved to read from it. The export command should read its two files from the same digest. I am giving the format entry a plain bytes() function, backed by catalogVsCodeSnippets and catalogJetBrainsTemplateSet. Those return the digest's bytes through fromRawData, and fall back to rendering the templates when no digest is linked. This keeps programs without a digest working.

The risk is a digest that no longer matches the pages. In this test file I am adding one test. It asserts that catalogdigest::compiled() is non-null, because core_tests links the digest just as the programs do. Without that assertion the test would pass trivially by going through the fallback. It then checks that both catalog functions equal what vsCodeSnippets and jetBrainsTemplateSet produce from catalogTemplates() today.